A cell can hold text far longer than any column could show, for example a whole genome pasted into an oligo name. Handing all of that to the list view for display and painting is wasteful and may stall the list. Ask: the list keeps the full text, so the cell still returns exactly what was stored, but the view shows only the beginning followed by an ellipsis. The cut must never split a UTF-8 character, and short cells must appear unchanged.

As I understand it, the model's display role converts a cell's whole std::string to a QString for every request. A ten-million-byte cell gets decoded and handed to the delegate for layout and painting each time the row is drawn, even though no column can show more than a few hundred characters. The stored text has to stay intact because saving and the editors read it through Cell. So the cut belongs in the display path only. I want to clip the bytes before decoding rather than decode everything and then truncate, since decoding is the expensive part. Clipping at a byte count can land inside a multi-byte UTF-8 sequence, so I need to step back to a lead byte before decoding. Otherwise the tail would decode to a replacement character. Then I append U+2026.

The test should pin all of this down. Cell(0, 1) returns the full huge string. The displayed text for that cell starts with "startxxx", ends with the ellipsis and is well under 5000 characters. A cell of 3000 two-byte "é" characters (6,000 bytes) shows only é characters and then the ellipsis, with no stray replacement character. A short cell like "name" is shown unchanged with no ellipsis. I also want to grab the viewport and check that dark pixels appear inside the huge cell's visual rect, which shows its beginning is actually painted and not left blank.